The second-glass combo box is reached through a raw pointer that the main window has to install in the shared catalogue state. If that pointer is missing, refilling the combo quietly does nothing. The caller should hand over the combo it wants filled, the same way the current-glass combo already works, so the catalogue core stops holding a widget pointer.

Right now FillOtherGlassCombo takes only a record set. It reads Catalogue().otherGlassCombo and returns early when either the record set or that pointer is null. CatalogueState holds the pointer, which is why it includes GlassComboList.h, and the main window installs it. FillCurrentGlassCombo already takes a GlassComboList& directly. I want the second-glass version to match it: take GlassComboList& plus the Recordset*, and drop the otherGlassCombo field and that include. I could keep the pointer and only add a parameter, but the state would still hold a widget it does not own, and a null check would remain that a reference makes impossible.

These keep their current behaviour: comboRefilling is set and then restored by RestoreOnExit, a null record set ends quietly, and a Clone or Clear that throws ends without filling. I also need to update the header comment and the test fixture, which passes otherCombo explicitly. The main window gets a wrapper that passes Status().OtherGlassList(). The tests should pin four things: a null record set, a closed record set and a failing Clear each leave the old item and reset the flag, and a good call fills seven items. The case with a null combo disappears.